When saving or deleting well log curves fails because there is nothing to act on, the host only gets a bare 0. Saving a curve set with no curves and deleting curves with an empty name list both fail silently, so a user or support person cannot tell a refused request from a database error. Each of these refusals should leave a readable reason that the host can show, as an empty well name already does. Return values must not change. The log-data code should also pass its SQL text to the database session without converting it to C strings at every call.

Today `CLogData::SaveCurves` checks two things before it opens its atomic section. An empty `WellName` goes through `strataloom::RefuseEmptyWellName()`, which probably records a reason along with the 0 it returns. An empty `Records` vector just returns 0. `CLogData::DeleteCurves` has the same split: an empty well name is refused with a reason, but an empty `curves` list returns a plain 0. So within one function, two refusals that look alike to the caller differ in whether anything explains them. That gap is the problem.

The cause is that these early exits return a plain 0 instead of attaching a reason to the refusal. The neighbouring data objects are moving to `Decline("...")`, which returns 0 and leaves a reason behind. Examples are `CCSData::Reserved` and the null-pointer guards in `CImageData`, and their deliberate successes now use `Succeed()`. I will use `Decline` with a short sentence in both places: "the curve set holds no curve" and "no curve name was given". The return value stays 0, so any caller that branches on it behaves as before.

The code itself suggests another route: treat an empty list as success, as `CCSData::LoadCSByNames` and `SaveCSList` do for empty input. I am not taking it. For log curves the contract is 0 here, and changing it would quietly alter what callers see. Giving the existing failure a reason is the smaller and more honest step. I am also leaving the 0 returns inside the `Read` lambdas alone, such as no rows for the requested curve or for its depth curve in `LoadCurve`. Those come after a database query, and whether the session layer notes something for them is a question for that layer, not for these guards. That still deserves a look, but not in this change.

The second half is mechanical. Every `GetDataFromDB` and `ExecuteSQL` call in this file builds a `std::string` and then passes `.c_str()`. The other data files and the shared `TableData` helpers (`HasRows`, `RunDelete`) now pass the string directly, so `CDbManage` presumably gains, or already has, overloads that take `std::string`. I need to confirm those overloads exist and forward the same text. If they don't, this will not compile, or worse, it will pick an unintended conversion. The affected spots are `LoadCurve` (both `CurveSelect` queries), `LoadWellData`, the per-record delete in `SaveWellsCurves`, and the four statements in `DeleteCurve`. The SQL text itself stays byte for byte the same.

As for edge cases, the empty-well-name check still runs first in both functions. A set with no name and no records therefore reports the well-name reason, not the new one, and that ordering should stay. For `DeleteCurves`, a non-empty list containing empty names still reaches `RunDelete`; only a list with no entries at all is declined.

A test should pin down four things. `SaveCurves` with a named well and no records returns 0, leaves the recorded reason as the curve-set sentence, and opens no session. `DeleteCurves` with a valid well and an empty list returns 0 with its own reason and issues no delete. With an empty well name, both functions still report the well-name refusal. Finally, a round trip through `LoadWellData`, `LoadCurve` and `DeleteCurve` against a test database should give the same rows as before, which shows the string-taking session calls send identical statements.